The positional-reader convention check wrongly flags column table entries. An entry of the form (Row& r, const Db::Query& q, int at) is handed its starting place and reads from there, for example q.value(at) and q.value(at + 1). That is the intended way to read rows through their columns, yet it is reported as a positional reader. It should be accepted like the other allowed forms. Once it is, the project's own source tree should be checked against this convention and should come out clean.

Today positionalReaders finds each Db::Query, whether a parameter or a local, by its name. It takes the scope that follows and collects the places passed to text, value, isNull, moneySum and the other readers, skipping names in quotes. It probably flags a scope that reads more than one place. The existing lambda "c" reads only `at` and passes. A column entry that reads two neighbouring values, `at` and `at + 1`, is probably what gets flagged. It is still a legitimate Db::Columns::Read entry, because its place comes from the caller and is not a fixed position.

I will recognise the entry by its signature rather than by what its body reads. Loosening the counting of places would also let real positional reads through. So when the query is a parameter, I walk back from the match to find the enclosing "(", tracking nested ")" on the way. I then take the whole list up to its matching parenthesis with the existing `matching` helper. I skip the query if that list is exactly a row reference, then const Db::Query&, then an int. The pattern is anchored, so any extra or reordered parameter still gets checked. The row type allows ::, < and >. If no opening parenthesis is found, I return an empty string, which cannot match. Locals are not affected.

For tests, the "one value, names, a column's own reads" case gains a lambda that reads both q.value(at) and q.value(at + 1), and its expected count stays 0. I also add a tree check running positionalReaders over the real sources. Any remaining hand-written positional reads elsewhere in the tree will need to be fixed before that check passes.